After a spelling test checks an answer, a screen-reader user hears nothing until they hunt for the status text. The status has line breaks, and a wrong spelling is hard to follow when spoken as a whole word. Each verdict should be announced at once. After a wrong answer, the correct word should be read letter by letter, with blanks and capital letters called out.

CTestSession already formats text for the page, for example FormatScore. The test page puts a multi-line status in the Status box, such as "Sorry wrong Answer.\nThe correct spelling is friend." Nothing produces a spoken form of that status. I'll add a static helper next to FormatScore so it can be tested without widgets. It flattens the status to one line: each carriage return or newline becomes a single space, and no space is added when the text is empty or already ends in one. A right answer returns only that line. A wrong one appends " Spelled: " and then the word's letters joined by ", ", followed by a period. A blank is spoken as "space" and an ASCII capital as "capital X". Other characters, including non-ASCII bytes, pass through unchanged.

The page has to set this string as the accessible description of the status and of Next. It also has to move focus to Next so the text is read, and clear the description on Next. Tests should pin down "You got it right!", the "ox" case, and "New York" with its capitals and space.